The reference simulator's `expectation` finds ⟨ψ|P|ψ⟩ for a Pauli string by copying the whole state vector and building a fresh `Reference` for every letter, then applying a gate matrix. This is wasteful for a cross-check that tests call often. It should give the same real expectation value without per-letter copies or gate application, so test suites that lean on it stay cheap, including under sanitizers.

Today `expectation` copies `amp` into `v`, then for each (qubit, letter) pair builds a new `Reference(n)`, assigns it the current vector, applies the X, Y or Z matrix through the generic `apply`, and copies the result back. It also fills a `region` vector that nothing uses. Only at the end does it sum conj(amp[k])·v[k]. Every letter therefore costs at least two full vector copies plus a generic gate application.

A Pauli string maps each basis state |k⟩ to a single basis state times a phase. X flips the bit. Z gives −1 when the bit is 1. Y flips the bit and gives i on a 0 and −i on a 1. So I can loop over k once, build the target index and phase, and add the real part of conj(amp[target])·phase·amp[k]. This needs no allocation and gives the same sum. The approach reads the bit from k, not from an updated state, so it assumes each qubit appears at most once in the string. Callers probably guarantee that, but I should check. It also treats anything other than 'Z' as flipping the bit, so the letters should stay X, Y or Z. A test should compare the result against direct matrix application on random states, covering single X, Y and Z letters and mixed strings.